A sync of identifiers made at boot waits for a configuration that names an organisation. If the first such configuration is a late, opted-out answer from an earlier version, the sync is dropped. Then no identifiers are published, and whatever waits for them stalls. The sync should follow the privacy at its own event instead.

In HandleSyncIdentifiers, when the view at the sync's event has no organisation id, the code falls back to lastValidConfiguration_ as a whole and takes both the organisation and the privacy from it. That configuration is simply the newest one heard. It may be an earlier version's answer published late, for example one held back for a download, which does not carry choices made after it. If it says opted out, the sync logs and returns true without writing anything. The boot's shared state then stays empty even though privacy at the boot event was unknown.

I want the organisation and server from the fallback but the privacy from the view. I'll add a const method on ConfigurationSharedStateIdentity, with a matching header declaration, that copies this configuration and takes the privacy status of another. The early opt-out return goes away. I assume CanSyncIdentifiersWithCurrentConfiguration or something further on in ExtractIdentifiers still handles a real opt-out, but that needs a look. When the view has no organisation and no fallback exists, the handler still returns false and keeps waiting. A test should cover this case: a boot event answered "optunknown", followed by an opted-out configuration response. It should show that the boot's state gets written with a non-empty mid.